Pictures decoded through the image plug-ins lose their transparency. A plug-in may hand back pixels with alpha, but the loader keeps only the colour bitmap. Callers need the alpha plane alongside the bitmap, and empty when there is none, so transparent GIF or WebP images display correctly.

Today DecodeWithPlugin takes the header and pixel blocks the plug-in returns and passes them to SetDIBits, which fills only *bitmap_. Any alpha in the pixels is dropped. The loader therefore needs a second output: an alpha plane that lives next to bitmap_, held by value so it is simply empty when nothing was handed. That means the header must include Bitmap.h instead of forward-declaring TBitmap, and it needs an Alpha() accessor. SetDIBits needs an optional alpha pointer, probably passed through to DibToBitmap and ReadBmp. I still need to check which rule it uses for an unmasked fourth byte.

DecodePicture resets alpha_ up front. The bitmap-reader path for bitmap extensions never touches it, so it stays empty there. The fuzzer should trap on alpha without transferred lines, or on alpha that is not a plane of the bitmap's size. The format test should compare against .alpha.bmp files, and elsewhere it should require no transparent pixel.